The screenshot program writes PNGs of the main window, the report, the input forms, the drawings, the tabular view, the help program and one printed report page. Calculation sheets now carry the frame and its diagrams, and a printed drawing now lands on a sheet with a title block. Neither of these appears among the pictures. For job 217, the portal, the screenshots should also show the first two pages of its calculation sheet and its bending-moment drawing as Print lays it out on a landscape sheet. That way the documentation and reviewers can see the printed output without printing anything.

Today the screenshot program ends by putting a QPrintPreviewWidget on the printed report, fitting it into view, grabbing it into printed-report-page.png and printing the folder message. The preview is never closed, and only one page of one kind of output is captured. Both new outputs are paged printer output, so I want them to appear the way the print preview shows them rather than as raw widget grabs.

Rather than copying the preview setup twice, I'll write a small local lambda. It takes an orientation, a paint callback on a QPrinter, and a list of page-number/file-name pairs. It builds a high-resolution printer with that orientation and connects paintRequested to the callback. It sizes the preview tall for portrait and wide for landscape, then for each pair sets the current page, fits it into view, processes events and saves the grab. Using std::function keeps the callback simple, which means including functional. I'll close the existing report preview first so the windows don't pile up.

For the calculation sheet I build a SheetHeading for 217 using the job's own Description, plus fixed project, client and date strings so the pictures stay stable. I then call calcSheet with the session's exact check, and paint it with paintCalcSheet and SheetFigures::of(FramePictures of the job). The new PDF test says that, with figures, the portal's sheet runs to three pages. The frame comes before the input tables in section one, and the diagrams follow the results. So pages one and two should show the input with the frame and the results heading toward the diagrams, which is what I want to show. The FramePictures object must outlive the preview, because the lambda keeps references to it. Declaring it in main before the call handles that.

For the drawing I reuse the scripted responder: plottype 3, members 1 to 3, magnification 1. Then I click Draw Structure and take window.drawingWindow(). I paint with paintDrawingSheet on the session's drawing, passing the window's sheetTitle() and true for the last argument, on a landscape page. The drawing window's test expects a printed drawing to be a single landscape A4 page, so page 1 is enough. Before relying on it I still need to check that the prompt substrings match what the session actually asks. I also need to confirm the drawing window exists after processEvents, since dereferencing a null pointer here would crash the tool. It's probably fine, given that earlier screenshots in this program use the same path. I close the drawing window afterwards.

DrawingSheet.h and SheetPrinter.h need including. A screenshot program has no assertions of its own. The checks that matter sit in the tests: three sheet pages with figures against two without, figure plots 2, 3 and 4, and the landscape A4 page for a printed drawing. What I check here is that the three new PNGs are written and look right when opened.